Jobs can't be given a memory ceiling today; they always run with a built-in default. Users want to type a limit such as 1.5G or 800M, or max, in the window, or pass one for a single run with --memory-limit. It should be stored with the presets and apply to every job started afterwards.

TJob has setters for its error and finished handlers, which must be called before Start, but nothing that says how much a job may allocate. So whatever the front end learns from the settings file or the command line has no way to reach a job. The job controller is gaining a MemoryLimit field, where 0 means the default (physical memory less a margin). That value needs a matching slot on the job. I'll add SetMemoryLimit(uint64_t), following the existing "set before Start" pattern, and keep 0 as the default meaning.

The value goes into a plain uint64_t member, fMemoryLimit, not an atomic. It is written once before the worker thread starts, and starting the thread orders that write before the worker reads it. Parsing text like "1.5G" and handling "max" belongs in the front end, so the job sees only bytes.

Some things still need a look. The controller has to pass MemoryLimit into each job it launches, and Run (or the predictor setup) has to actually enforce the limit or fall back to the default when it is 0. Tests should pin two things: a job configured with a nonzero limit honours it, and 0 behaves exactly as it does today.